Frozen panes belong only to the view today, not to the sheet. After switching to another sheet and back, they are gone. Loading a file with frozen panes shows none, and saving drops them. Freezing should stay with each sheet, so every sheet shows its own panes when shown again, and xlsx files keep them both ways.

Right now SheetGadget holds frozen_ only as view state. SetSheet resets firstColumn_ and firstRow_ but never looks at what the new sheet might want frozen. SetFrozenRange updates the view and redraws, and the sheet itself never learns about it. SheetContainer::SetWorkbook clears the frozen range by hand before each SetSheet, which hides the problem. With panes now stored on Sheet as FrozenPanes, the view should take them from the sheet and hand them back. SetSheet clears frozen_ and the cached widths, and if the sheet has Any() panes it rebuilds a FrozenRange from them and scrolls to their first cell. Rows are clamped to at least 1, since row 0 is probably the header.

SetFrozenRange writes through to the sheet. Clearing it writes all zeros, so Any() is false and the writer emits no pane. I keep the sheet as the single owner rather than caching per-sheet state in the view, because files need it too. That makes the explicit reset in SetWorkbook unnecessary. Tests should pin down three things. Fix View stores (0,1,2,3) for C3. Another sheet shows no panes, and coming back shows them again. Unfreezing clears the sheet, and panes survive an xlsx round trip.